Several test files each carry their own copy of the same small helpers: a class that sets an environment variable for a scope and restores it, a temporary-folder holder, and hand-rolled mkdtemp/remove_all pairs. The copies have drifted. One temporary-folder holder leaves its path empty when the folder cannot be made, and some tests leave their folder behind if an assertion stops them early. I want these helpers shared across the test suite, with consistent behaviour and dependable cleanup, so that new tests stop copying them. The temporary folders should keep their existing per-area name prefixes.

This test file defines `ScopedEnv` and `TempDir` in its anonymous namespace. `ScopedEnv` saves the old value from `std::getenv`, then sets or unsets the variable, and puts it back in the destructor. `TempDir` calls `mkdtemp` on "/tmp/jox-files-XXXXXX". If that fails it leaves `fPath` empty, and it removes the folder recursively on destruction. Other test files have the same code: the Qt shell test has its own `ScopedEnv`, and the ini, URL-set, file-util and atomic-stream tests call `mkdtemp` inline and clean up in `TearDown` or at the end of the test body. Those end-of-test `remove_all` calls never run when an `ASSERT` returns early. The file-util tests also keep a private `Hex` decoder.

I am moving all of this into one shared test header with `testsupport::TempDir`, `testsupport::ScopedEnv`, `Hex`, and a `TempProgramDirTest` fixture for tests that need their own program folder. Each file then has a using-declaration or a direct reference in place of its copy. Giving `TempDir` a prefix argument keeps folder names such as "jox-files", "jox-ini" and "jox-urls" as they are, which helps when someone finds a leftover folder. I considered putting the helpers in the file that uses them most, but the Qt tests and the engine tests would still need a common place to include them from, so a separate support header is the cleaner option.

The shared `TempDir` throws when the folder cannot be made, where the local one went on with an empty path. In `FolderAndFileOperations` the `ASSERT_FALSE(tmp.path().empty())` becomes redundant but does no harm, so I will leave it. The shared class also deletes copying, which the local one did not do. The ini test fixture has to declare its `TempDir` as the first member so that it is destroyed after the members that use it. With the local helpers gone, this file's includes such as `<optional>` and `<cstdlib>` are probably no longer needed, but that needs a look before I remove them.

No new behaviour needs a test of its own. The existing tests are the check: map-name, folder operations, file age under a changed `TZ`, and cp1251 listings should pass unchanged using the shared helpers. Each of them should still start from a fresh folder and restore the environment variable on exit.